The Qt file-dialog tests are unreliable. In the open-file test, the dialog can still be reading its folder when the test selects a file and accepts. It then ignores that accept, stays open, and the test stalls or fails for no real reason. The folder-and-filter test also opens the dialog twice with the same song. The second opening adds nothing, and cancelling is never tested there. Both tests should pass every run. The folder-and-filter test should also show that cancelling returns an empty name, while still checking which folder each opening starts in and which filter is shown.

In fileDialogFolderAndFilter, the `choose` helper already copes with a slow dialog. It selects the path, calls accept, and if the dialog is still visible it calls `choose` again to retry. The test then opens the dialog twice with `song` and compares the result each time. The openFile test has no such retry. Its `whenOpen<QFileDialog>` callback records `nameFilters()` and `fileMode()`, rejects when `path` is empty, and otherwise calls `selectFile` and a plain `QDialog::accept`. If the dialog is still loading its folder, that accept is probably ignored and the dialog stays open, so the test hangs. I want the same retry here.

The simplest fix copies the pattern `choose` uses. I wrap the `whenOpen` registration in a `std::function<void()> act` that captures itself by reference. After accept, if `dialog->isVisible()`, it calls `act()` to register another attempt. The reject branch returns early and never retries, because a rejected dialog closes. `filters` and `mode` are simply written again on each try. That is harmless, since they come from the same dialog. I add a comment on why the retry exists, so nobody removes it as redundant.

For fileDialogFolderAndFilter, I turn the duplicate second opening into a cancel. `choose` needs the same early exit: on an empty path it rejects and returns, before it selects anything or accepts. Otherwise it would call `selectFile("")` and keep retrying an accept that can never succeed. The second call then passes `QString()` and expects `openFile` to return an empty string. The folder check stays Music first and then songs, so the second opening, even though it is cancelled, must still start in the folder of the song chosen before. The filter text shown stays `.mp3,*.wma`. I pull the filter string into one local `filter` so both calls use the same value.